Several test files each carry their own copy of a popen-based helper that runs a shell command and captures stdout and stderr together with the exit status. The copies have drifted slightly. We want one shared helper that every test uses, so that fixes and behaviour stay in one place.

In this test file, RunCommand appends " 2>&1" to the command and opens it with popen. It reads into a 4096-byte buffer with fgets, guarding each read with a null check on the pipe, and returns -1 as the status when popen fails. Other test files hold near-identical versions. Some return early on a null pipe, one header defines an inline RunCommand, and still other places inline the same loop for python3 invocations. I am moving the helper into one shared header in the vvtest namespace. Here I remove the local definition and bring it in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the contract these callers rely on. It merges stderr into the output, sets status to -1 when popen fails, and otherwise returns the pclose result. OleFileCheck now treats -1 as failure, so that value must stay the same. Tests that print output on failure should behave exactly as before.